Today `trv save` reports any write problem as "cannot save the catalogue". It cannot tell whether the new file never replaced the old one, or whether it did replace it but was not confirmed flushed to disk. Users need those two cases told apart, because they call for different responses, and both should still exit non-zero.

The `save` command walks each path argument into the catalogue and calls `cataloguefile::save`. It treats the result as a bool: on false it prints "trv: cannot save the catalogue to …" with the error and returns 1, and otherwise it returns 0. The atomic replacement underneath now reports an `atomicfile::Outcome` of Replaced, Unsynced or Failed. The GUI's SaveAs and the benchmark already compare against those values, so the bool test here has to go.

I will switch on the outcome. Replaced returns 0. Unsynced prints its own message, saying the catalogue was saved but is not yet known to be on disk, and still returns 1 because durability is not confirmed. Failed breaks out of the switch to the original message and return 1. Keeping that fallthrough after the switch also covers any value the switch does not name. A test should pin down the exit status and the stderr text for each of the three outcomes.